When a run writes a measurement file but no other consumer needs the per-event measurements, the acquisition loop still spends time computing them for every event. That work could be done off the loop, beside the data-file writer, so acquisition keeps up at higher trigger rates. The measurement file must hold the same values and the same run totals as today. Runs that do not save a data file must still write no data records. Runs where the measurements are needed elsewhere must behave exactly as they do now.

Today the saving path is set up only for the data file. `Start_SaveDataInFileThread` resets `st.SavingQueue` with `st.acq.SaveDataInFile == 1`. `Queue_EventForSaving` claims a ring slot, fills it through `Capture_SavedEvent` with `copied_for_data_file(st)`, and publishes it. `Format_SavedEvents` takes each slot from `next_to_prepare`, calls `Format_DataRecord` on it unconditionally, and marks it `prepared()`. That formatting thread already runs beside the writer. It is the natural place to put the measurements when only the measurement file uses them.

At thread start I decide whether that is the case, through `Measurements_OnlyForMeasurementFile(st)`, and store the answer in `st.run`. I turn the queue on when either the data file or that case needs it. When an event is queued in this mode, I collect its jobs with `Collect_EventJobs`. I copy each measured channel's first `ev.NbOfSamples` samples from `st.event.FullyOrderedValues[b][c]` into the slot's own `Values`, and point each job's waveform at that copy. The jobs must not reference `FullyOrderedValues` directly, because the loop overwrites it with the next event while the formatter is still behind. On the formatter I run `Measure_EventJobs` into `st.meas`. While this mode is on, the run's sums in `st.meas` belong to the formatting thread.

Because the queue can now run without a data file, I must guard `Format_DataRecord` with `SaveDataInFile == 1`. Ring slots are reused, so a stale per-slot flag would re-measure old jobs. `Capture_SavedEvent` therefore has to clear it on every capture, before my code sets it again. The copy relies on `NbOfSamples` being set by the capture and on `Values` being large enough. Both probably hold, but they need a look.

The acquisition loop has to skip its own measuring when `st.run.MeasuredByFormatter` is set, or events would be counted twice. The same goes for anything that reads `st.meas` while the run is live. Tests should check three things. First, with the data file off, the measurement file matches what the loop would produce, and no data record is formatted. Second, with both files on, results are unchanged. Third, over a run longer than the ring, the totals count each event exactly once.